When a damaged SoundFont fails to load, the error shown to the user gives no reason. The SoundFont reader's library explains the damage through GLib messages that carry no log domain, and those only reach the console. Those messages should appear in the load error.

The log capture already collects FluidSynth and ALSA messages, and the player builds its bad-SoundFont error from whatever was captured since its mark. GLib messages are never routed there. So I will install a GLib default log handler only while fluid_synth_sfload runs, using a scoped object whose destructor restores the previous handler. That keeps the toolkit's normal GLib logging untouched the rest of the time. The scoped object stores the previous GLogFunc as a void* so the header does not need glib.h. Messages that do name a domain still go to g_log_default_handler. Unnamed ones go into Append at FLUID_ERR level, so CapturedErrorsSince picks them up.

This is a C callback, so an exception from Append must not escape it. I catch everything and drop it. A null message becomes an empty string. Because the handler is process-wide, an unnamed message from another thread during the load would also be captured, and I accept that. A test should load a truncated SoundFont and check that the error text contains the library's message. It should also check that the earlier handler is back in place after the load.